Today KelvoDesk lets unsaved configuration work be lost without warning. Opening another file replaces the current image without asking, even if the changes are in neither a file nor the controller. The window title does not show which file is open or whether there are unsaved changes. There is no Save As command where users of other programs look for it. After a failed open or save, the file dialog offers the same bad name again. Users want a warning before unsaved work is replaced, and they want the title to show the current file. Failed file operations should give clearer feedback.

Right now the file menu has Open, Save and Clear. slotMenuFileOpen asks for a name, stores it in controller->lastFilePath and calls read_confDataFromFile. It never checks whether the current image holds unsaved edits. Save does the same with write_confDataToFile. Both controller calls return void, so the window cannot tell whether the file worked. The dialogs start from a free fileDialogStart helper in an anonymous namespace, which hands back lastFilePath, or "./" when it is empty, whether or not that path was any good.

I am bringing in a WorkSession that owns the file name, the saved/at-risk state and the undo history. It lives outside the window so it survives the rebuild that happens when the language changes. For this file, that means the controller's read and write calls must return bool, and every open or save reports to session->fileUsed(name, ok). That way the title and the at-risk flag follow what really happened. Open first calls mayReplaceWork and stops if the user cancels. fileDialogStart becomes a const member because it now needs the session. When the last choice failed, it offers only the folder (QFileInfo(last).path()), not the name itself.

Save and Save As both run through saveWithDialog, which returns whether the image was written. The dialog always asks for a name, so the two commands are the same. I still add Save As because that is where people look for it. A real "save to the current file without asking" would change what Save does today, and I am not changing that here. Returning bool from saveWithDialog lets mayReplaceWork and closeEvent continue only when the save worked. A cancelled dialog returns false, so a cancel does not count as success.

For tests: cancelling the dialog must not call fileUsed. A failed write must leave the work at risk, and the next dialog must start in the folder, not at the file. When there is unsaved work, Open must ask first and do nothing if the answer is Cancel. A successful open or save must update the title's file name and clear the modified marker.